The size constants on WindowButtonsGlyph (buttonSize, spacing, titleWidth) don't say what unit they are in. A reader can't tell whether they are pixels, points or layout units. They should be renamed so the unit is obvious wherever they are used, including in the tests.

WindowButtonsGlyph exposes three static constexpr ints: buttonSize is 9, spacing is 3 and titleWidth is 18. Everything that uses them treats them as pixel dimensions. The constructor passes them to setFixedSize. paintEvent uses them to place each button rectangle and the faint title bar. sideWidth multiplies the button count by the sum of buttonSize and spacing. The test in this file uses them to compute the step between buttons and where the rightmost button starts. The names give no unit, so at a call site it is unclear whether they are device pixels or something scaled. I'll put the unit in each name by adding a Pixels suffix.

The rename keeps every value and every formula. The glyph's geometry, its painting and the expected pixel positions in the test all stay exactly as they are. I am not converting the values to logical units or scaling them for DPI. That would change rendering, and this is only about clarity. The header, the implementation (sideWidth, the constructor, paintEvent) and the test all have to change together. I still need to search the project for any other users of the old names. The existing layout test already checks painted positions, so it is enough to confirm that it still compiles and passes unchanged.